The source formatting across the project is inconsistent. Some short `if` bodies sit on their own line and some on the same line as the condition. Some one-line functions are collapsed and others are expanded. Long stream chains and calls wrap at different widths, and include order varies. The code should be reformatted to one consistent house style, using the project's wider line limit, with no change in behaviour.

This file is a test helper. `text_grid` builds an ASCII grid header and its cells. `run_tool` forks a child that changes directory and redirects stdin and stdout. Both are formatted narrower than the rest of the project wants. The header stream chain in `text_grid` breaks early. The separator ternary in the cell loop is spread over three lines. The two early `_exit(127)` guards in the child put their single statement on a separate line. Under the style I'm applying, short single-statement `if` bodies stay on the condition line, and chains fill up to the wider column limit before wrapping. So I re-wrap the header output into two lines. I put the cell and its newline-or-space choice on a continuation line, and join the `chdir` and open-failure checks onto one line each. The other sources get the same treatment. There, the other rule expands short function bodies across lines, sorts includes, and uses a single space before trailing comments.

Nothing semantic may move. The `precision(17)`, the `(i + 1) % ncols` test with its fallback to 1 when `ncols` is not positive, and the 127 exit codes stay exactly as they are. Reformatting by hand would drift, so this is a whole-tree pass with the formatter configuration rather than selective edits. The existing tests should still pass unchanged. The grid text produced by `text_grid` and the tool run results are a good check that the output is byte-identical.